The end-to-end tests dismiss an alert by focusing it and pressing Return, retrying when a keypress is lost under a slow build such as the thread sanitizer. That retry logic is written inline in one helper. Other key-driven steps probably hit the same lost-key race. The retry behaviour should be shared so every such step is equally robust and the race is handled in one place.

Right now the alert-closing helper first waits for the alert to become focused. It then builds a `closed` lambda that checks the alert is gone from `visibleWindowsOf(pid)`. It presses Return up to three times with `xdotool("key --clearmodifiers Return")`, and after each press it waits up to 5s for `closed`. It stops pressing early if `activeWindow()` is no longer the alert. The comment explains why: the window manager passes focus to the alert before a sanitizer-slowed program is ready for input, so a key can be dropped.

I'll move that loop into a general helper `pressUntil(window, key, condition)`. The helper should keep the same behaviour: a bounded number of presses, no further press once the window has lost focus, and one last wait for the condition. The alert helper then just returns `pressUntil(alert, "Return", …)` with the not-visible check. `pressUntil` needs to be defined in the fixture, and the race comment should move with it. Other places that send a single key and then wait should probably switch to it too. A test should check that a dropped first Return still closes the alert.